When a thread other than a process's main one runs a new program, the kernel ends the other threads, writes an exit for the main thread, and gives the execing thread the process's ID. Today the tracker reads that exit as the main thread ending on its own. It reports "main thread exited" and keeps the process marked as having lost its main thread until it ends. What is wanted instead is a report that the process ran a program from another thread and that nothing exited, with the process led again. Without this, exec-from-thread programs are described wrongly.

Right now the tracker opens only fork and exit records. The main thread's exit that the kernel writes during an exec goes through on_exit like any other. That sets main_exited and queues a MainExited event, so the output says the main thread is gone even though the process runs on under the same ID with one thread. The real cause is that the exec itself is never recorded, so nothing follows that exit to explain it. I therefore need exec records with their times. That means asking perf for comm records with comm_exec and a time sample, parsing the PERF_RECORD_COMM records that carry the exec flag, and letting drop_twice_told pass them through without keying them. The records loop then sends them to a new handler.

The handler clears the live main_exited and tries to withdraw the pending MainExited. If that event is still inside the watcher's window it vanishes. If it was told long before, it stays in the output, because it cannot be taken back. Either way an Exec event follows, and the Log resets the process's main_exited on it. I prefer this to holding every main-thread exit back in case an exec follows, because withdrawing fits the pending window that already exists. The new event also needs a name in the rig, JSON output as thread_exec with the program name, and a prose paragraph.

The test should run both timings. In one, the exec comes soon after the exit, so nothing is flushed and no MainExited appears. In the other, the exec comes well after, so the flush tells the exit first and exactly one MainExited stays, followed by Exec. In both, the process ends normally as a zombie, and its main_exited is false at the end.